The subdirectory listing routine reads the console keyboard itself to detect Esc. This ties the routine to the console, so it cannot be driven or tested without a real keyboard. The caller should decide what counts as a request to stop the listing.

Today SUBDIR polls a private helper, escape_pressed, once before every record it processes. The helper uses con_keypressed and con_readkey. If a key is waiting, it consumes it, reads the second code when the first is zero, and reports true only for code 27. That is the only reason the file includes the console header. It also means the listing loop always eats keystrokes and depends on real console input, so no test can make it stop at a chosen record.

I'll give SUBDIR a plain function-pointer parameter, stop_asked, and call it where escape_pressed was called. When it returns true, the routine returns kSubdirEscape as before. A plain pointer fits the existing C-like signatures better than a std::function or an interface. It also lets SUBDIRECTORY_RUN pass the existing ESCPRESSED directly. The helper and the console include go away. Every caller must now supply the callback, so I'll need to check whether SUBDIRECTORY_RUN is the only one. I'll also confirm that ESCPRESSED behaves like the old helper, including how it handles two-code keys. A test should pin down that a callback returning true at a given poll yields kSubdirEscape at that point. One returning false should run to kSubdirDone after a flush.